Reading BMP kinds that other programs write (top-down rows, RLE and the like) needs moving around a file. Our file wrapper only reads forward, cannot report its size or place, and offers no scratch file. Reading those kinds needs all of these.

Today File can tell how many bytes are left for a regular file, via BytesLeft. It keeps put-back bytes in putBack_ and putBackRead_, and otherwise only streams forward. The wide reading in the row reader probably needs to jump to stored rows, learn where it stands, and spill non-seekable input to a scratch file. For that I am adding Temporary, SeekableSize, Position and SeekTo. They are thin wrappers over platform helpers, so that memory streams (fmemopen-style, which have no descriptor but can seek) work too and are not treated as pipes.

The edge cases are in the detail. Position must subtract the unread put-back bytes, or it reports a place past what the caller has really consumed. SeekTo must clear the put-back buffer and reject negative offsets. SeekableSize must return the stream to where it was after measuring a memory stream, and must give -1 for a pipe or a closed file. Temporary gives a closed File on failure, with errno set.

Tests should check these things. Position after putting bytes back. SeekTo clears put-back data and end-of-file. Sizes for a regular file, a memory stream and a pipe. A temporary file accepts a write and reads it back after a seek.